When the backup check points at a catalogue file rather than a folder, the main window reads the whole catalogue on its own thread before the scan starts. It only shows a wait cursor meanwhile, so a large catalogue or a slow network drive freezes the window. The catalogue should be read as part of the search, off the window's thread. A catalogue that is broken or missing should still stop the check before anything is scanned. The user should still get the "backup unusable" message with the reason, and the window should then return to idle.

Today, when the backup path is not a folder, AddBackupToRequest calls TCatalogue::ReadFile synchronously under a QApplication wait cursor. On failure it shows the BackupCheckUnusable message and returns false. On success it hands the parsed content to the request as BackupCatalogue. The read is done in full up front on purpose, so a bad catalogue stops nothing half-way. The problem is only which thread does it: the GUI thread blocks for the whole read.

I considered moving the read into a separate worker the window waits on, but the search thread already exists and already reports through spFinish. So the request gets a reader callback, BackupCatalogueReader, next to BackupCatalogue. The window only captures the path. FindMissing calls the reader before posting spBeginCountFiles and walking anything. If the reader returns null, the reason goes into a new TSearchStats::Error, with a generic fallback if the reader gave none, and the search ends with an empty result. Execute then posts spFinish with that text.

On the window side, HandleSearchProgress must tell an empty spFinish from one carrying text. That needs a SearchFailed path that stops the progress bar, animation and timer, returns to the idle state, and shows the same BackupCheckUnusable message with the reason appended. The QApplication include is no longer needed. Tests should pin down three things. In the engine, a good catalogue read this way gives the same answer as before with no error, while a truncated or nonexistent file gives no results and a non-empty error. In the GUI, a truncated catalogue produces a box whose text starts with the message and a newline and names the file, and leaves the window idle with no rows.